Point2 is a plain pair of float coordinates, but every read goes through getX()/getY() accessors. This adds noise at every call site: rasterisers, curve solvers, hit-testing, JSON output and many tests. Read coordinates directly as the public x and y members throughout the project, including the Qt pointer-and-keys tests. Nothing should behave differently. The aim is code that reads the way the type is actually used.

Point2 is used everywhere as a simple value. Code builds it as Point2(x, y) or from brace lists like {10.0f, 20.0f}, compares it with ==, and reads it back through getX() and getY(). The accessors add nothing. They only lengthen expressions such as the finiteness check in allFinite, the de Boor combine step and the tuple built in pointsOf. Once Point2 exposes x and y as public fields, every caller has to move over in the same step, or the build breaks wherever a getter is still called. I could keep the getters as thin wrappers next to the fields. That would leave two ways to read the same value, so I'd rather switch every reader at once.

In the Qt PointerKeysTest, centreOf(harness, i) returns a point whose coordinates the tests compare against float literals. Those comparisons become .x and .y reads. The expected values stay exactly the same: 123 and 45 after a click, −30 and −40 during a drag outside the window, and 100, 100 and 300 after a drop that falls back to where the drag began. A few expressions get rewrapped because they are now shorter, and that changes nothing either. I still need to search the rest of the project for any getX or getY I missed. The existing tests are the check: they should pass unchanged, which shows the coordinates read through the fields match what the getters returned.